The update wizard's intro page has several problems. Its table cuts texts: each column gets a fixed share of the table width, so a header such as "Cascaded System" is clipped, and the wizard opens too small to show every column. The two backup-hint labels do not wrap. When the page is shown again, texts, hidden labels and rows from the earlier showing remain. An update made of camera images alone goes straight past the update step. A selected camera row counts as updated even when no image was sent. The page should always show complete, current information, and the result should report only what was actually sent.

Today setColumnWidths splits the table width into seven or eight units. It gives column 1 two units and every other column one. The last visible column stretches: column 5 on a single controller, and column 6 through the header's last section in a cascade. Nothing checks whether a title or cell text fits. In a cascade an eighth of the table is too narrow for "Cascaded System". The wizard also never grows, so on a default-sized window the table is simply too small. The save hint and the Backup path label are rich text without word wrap, so they force the width rather than adapting to it.

For the widths, I keep the unit split as the starting point, because it gives a sensible layout when there is room. Then I raise each column to what it needs. That need is the larger of the header's sectionSizeHint and the delegate's sizeHint for every row, including rows scrolled out of view, plus one pixel for the grid. If that makes the columns wider than the visible area, the shortfall comes from the column with the most spare room, one column at a time, until nothing is left to give. I measure the visible area as the contentsRect width minus a visible vertical scroll bar, because the viewport's own width follows a resize only later. If room is still missing, I turn off stretching of the last section, give the last column its needed width, and let the table scroll sideways rather than clip it. I could have resized to contents outright, but that would drop the proportional layout and the stretching on wide windows.

The window should also open wide enough for all of this. After filling the table, showEvent grows the top-level window. The target width is the sum of the needed column widths plus the frame, a scroll bar extent and the layout margins. The target height is the layout's height for that width, which is why the labels now wrap. The size is capped at the screen's available geometry minus the window frame, and it is never smaller than the current size, so the operator can still shrink the window afterwards. I skip this when the page is its own window or has no layout.

In showEvent, setRowCount runs only when there are rows, so a now-empty inventory leaves stale rows behind. The up-to-date texts and hidden labels from an earlier showing also persist. I reset the labels to the "not up-to-date" state, show both step labels, and set the row count unconditionally before filling. The up-to-date branch further down probably overwrites these again when it applies. I need to check that it does. The decision for nextPageId looks only at inventory->images(), so camera images alone count as nothing to do. Camera images must count too.

In startUpdate, a camera row adds to taken whenever it is selected. updateCamera now sends only the row's own image, and only while it still fits. It also increments cameraImagesDone on an acknowledged transfer. So taken should grow by the difference in cameraImagesDone across the call, and cameraImagesDone must be reset at the start.

The tests should pin down the following. A cascade wizard resized to 900 by 600 shows no clipped text, its first six columns sum to less than seven units, and its horizontal scroll bar maximum is 0. Reshowing the intro page after the controller is set back or brought up to date shows the matching state each time. A camera row whose image no longer fits is treated as nothing sent. A camera-only update works both beside a current system image and alone.